Two routines that score one record against every query of a key table with one plane, one writing the keys and one setting "floor reached" bits, each carry their own copy of the same walk. That walk computes the record's terms, short-circuits records with a special key, does four queries per AVX register, and finishes the leftover queries one at a time. The copies can drift apart, for example in special-key handling or tail handling, and the reach bits would then disagree with the keys. I want that walk written once and shared by both, with identical results and no loss of speed.

Right now `query_keys_one_plane` and `query_reach_one_plane` each open with the same steps. They call `terms_of` with the cosine flag and then ask `special_key` whether the record has a fixed key for every query. If it does, they fill that key in. If not, they build `RecordLanes` and convert four int32 dots at a time to a `__m256d`. The keys routine calls `keys4<M>` and stores the result. The reach routine calls `key_terms4<M>`, and for Euclidean it may skip four lanes whose squared distance is already past `beyond_floors` of the floors. It then applies `distance_key4` and ORs the movemask of a not-less-than compare into `words`. Both handle the queries past a multiple of four with `key_of<M, 1>`.

The problem is only duplication. The special path, the dot loading and the tail are spelled out twice. A fix to one copy would not reach the other, and a bit that says a floor is reached has to agree with the key the other routine reports.

I'll pull the walk into one inline template over the metric. It takes three callables: one for the special key, one for a group of four queries, and one for a single leftover query with its `key_of` value. Both routines then keep only what differs. A shared function that returned keys into a buffer, with reach comparing afterwards, would cost an extra pass over memory. It would also throw away the reach routine's Euclidean shortcut, which avoids `distance_key4` when all four lanes are past their floors. For that reason the group-of-four callable receives the raw `key_terms4` output, not finished keys. The reach routine keeps its early exit, and the keys routine applies `distance_key4` itself for Euclidean before storing. I believe this matches what `keys4` does, but I need to check `keys4` to be sure the keys do not change by even a rounding step. A runtime mode flag is the other option, but it would put branches in the hot loop. Lambdas passed as template parameters should inline into the same code as today.

Some details need care. The reach shortcut's `continue` becomes a `return` from the lambda, which skips only that group, as before. The special-key callable returns void, so the helper can `return all_special(special)` directly. Each routine still copies the table into a local `kt` before the walk. The leftover callable for reach can simply be the existing `set` lambda, since it already takes an index and a key. For reach, `j` advances by four from zero, so a group never straddles a 64-bit word, and the shift `j % 64` stays the same.

Apart from the `keys4` check, I should look for any other loop in the file that repeats this pattern and could use the helper. I should also make sure `key_terms4` and `distance_key4` are declared before the helper.

Tests should show that both routines produce the same keys and bits as before. The cases are Euclidean and Cosine, table counts that are and are not multiples of four, and counts that cross 64 queries. They should include records that take the special-key path, and Euclidean groups where every lane, some lanes, or no lane is past its floor. The tests should also check that the reach bits equal a plain `!(key < floor)` over the keys routine's output.